Closing the main window while a long analysis started with F3 is still running does not shut things down cleanly. The close should stop the run and let the window close straight away. It should show no "interrupted" message, and the app should not be left busy.

An F3 run over a large text is processed in time slices (setSliceMillis sets their length), so the event loop keeps turning during the run and the user can close the window mid-run. Today the close probably either gets ignored while isBusy() is true, or it lets the run continue after the window is gone. When the cancellation path then finishes, it may pop up the same "interrupted" notice it shows for a user-requested stop. I need closeEvent to detect a running job, stop it and accept the close, without sending anything through the path that produces user-facing messages.

The test should cover exactly this. It fills the source pane with about twenty thousand lines of Cyrillic text and sets the slice length to 0 so that control returns to the event loop often. It polls every millisecond and calls close() as soon as isBusy() is true, then presses F3. Afterwards it checks that the window becomes invisible, that isBusy() is false and that MessageCatcher caught no texts. The slice length goes back to 30 ms afterwards so later tests are not affected.